The test sources do not follow the project's formatting style, so running the formatter over them produces a large churn of unrelated edits. The main mismatch is that function and test bodies open their brace on a new line. The formatter also reflows the hand-aligned case tables, which were laid out in columns so they can be scanned and compared row by row. The wanted outcome is that the tests already match the formatter's output and that the formatter leaves those tables as written.

In this file, the helper Opaque and each TEST (the underflow-versus-overflow step cases, ArithmeticKeepsSixtyFourBits, and CheckThrowsOnceAndClears) put the opening brace on its own line. The configured style wants it on the same line as the signature, so the formatter would move every one of them. Moving them now lets later formatting passes come back clean. The bodies stay untouched, including the volatile sink, the Opaque round trips and the comment about the x87 control word.

The StepCase table is harder. Each row carries a label, a lambda and a fault flag, and the rows line up so the reader can compare them. If the formatter runs over it, the lambdas will probably be wrapped or re-indented and the columns lost. I could tweak the global config to preserve it, but the same problem shows up in the gauge, locale, number-reading and fixed-format tests too. A config change that fits all of those tables would also affect ordinary code. Instead I fence only the array initializer with clang-format off and on comments. That keeps the region as small as possible, so the loop that follows is still formatted. The other test files get the same treatment. Where the formatter rewrites something I don't fence, I accept its output: single-line for loops get split, and the string literal with the embedded NUL ends up broken across lines. Its meaning stays the same because adjacent literals concatenate.

Nothing changes at runtime. The check is that the tests build and pass exactly as before, and that a second run of the formatter produces no edits.